Device jobs take the comm port, and sometimes the screen name, as loose arguments that each caller copies into its lambda and threads through every helper. The EEPROM read and write buttons work this way too. The port and screen a job runs against should travel with the job itself, so helpers cannot pair a link with the wrong port or report errors under the wrong screen.

Right now EEPROM::cmdRead_Click and cmdWrite_Click capture `port` from context_.state.CommPort. Each hands readEepromCell or writeEepromCell a raw DeviceLink plus that port. The description given to device.start holds only a title and a source. The cell helpers are about to take a job scope instead. That scope carries the link, the comm port, the error reporter, the screen and the caller, and the helpers open the port through it. So these callers have to match. I still read CommPort when the click happens, but I pass it in the start description as commPort, next to screen "EEPROM". The lambdas then take a const JobScope& and stop capturing the port.

Designated initializers keep the description readable now that it has more fields. The screen name stays "EEPROM", which I infer from the class name. The quiet path for pictures returns std::nullopt and does not change. Setting the controls back to enabled in the write's finish callback also stays the same. A test should check that a read and a write reach the port chosen at click time, and that a failure is reported against the EEPROM screen.